The "save changes to project?" question built when leaving a modified project is assembled inline in frmHaupt::AskToSaveChanges. Other code, such as command status or read handling, needs that same wording, so the text should live in one shared place and stay identical everywhere it is asked.

Right now AskToSaveChanges returns early when modHaupt::Projekt->IsChanged() is false. Otherwise it builds the German question "Sollen zuvor die Änderungen im Projekt %1 gespeichert werden?" inline, with the project name wrapped by quoted(). It shows the question through platform::ui().msgBox as a Yes/No question, and on Yes it runs mnuSaveProject as a nested command. Because the wording is built only inside this method, any other caller that wants the same prompt has to copy the format string. Copies like that tend to drift.

I plan to move the string building into a SaveChangesQuestion() helper. It is probably declared in the new ReadCommandStatus.h header, which I include here, so other code can share it. AskToSaveChanges then just calls it. The early return, the dialog and the Yes path stay as they are. The helper must keep the exact text and the quoting of Projekt->Name(). A test should pin down the resulting string for a sample project name, and check that answering Yes still triggers mnuSaveProject.